The death test meant to prove ThreadSanitizer catches a data race sometimes passes without any race report, mostly on busy machines. That makes the canary flaky and untrustworthy. The racing writes need to be arranged so TSan reliably sees both of them and reports the race every run, while the test still has no happens-before edge between them.

Right now the spawned thread spins on a relaxed `go` flag and then increments `shared`, while the main thread sets `go` and increments `shared` at once. Both writes can happen at nearly the same moment, and TSan's shadow memory can miss one of two truly simultaneous accesses. There is also a second risk: if the other thread finishes and its history is gone before the main thread's write is checked, nothing gets reported. Each of these could leave a run silent now and then.

So I want the writes in a set order and the first writer still alive at the second write. The other thread writes first and sets a relaxed `written` flag, and the main thread spins on that flag before it writes. Then the main thread sets a relaxed `seen` flag, and the other thread waits for it. Relaxed flags add no synchronization, so the race stays real. The waiting thread sleeps with usleep instead of spinning, because each load adds to its history and could push the write out. That needs <unistd.h>. The test should keep expecting the TSan report.